A chop's description of its piece set is thin. The plan holds only the raw name header text, and the result says nothing about how the set is laid out. Chop and join each report progress through their own observer type, so the window cannot run both on a worker thread through one path that passes each written piece back. The helper the window uses for a source's default base name should give the base, not the header. Writing checksums should also not slow the copy by hashing on the same thread. Callers need the layout, one shared observer, and a clear default base.

Today ChopPlan keeps the name-imbedded header as a std::string, empty for a simple set, and code such as refuseWithoutSpace adds plan.header.size() to the source size by hand. ChopResult lists the WrittenPiece entries but not the layout that produced them. ChopObserver derives from ProgressObserver only to add pieceWritten, and chopFile takes one. headerFor returns the header text for a source path, so any caller that wants a default base name has to work it out again.

I am replacing the header string in ChopPlan with a PieceLayout, and I am adding the same layout to ChopResult so the window and the bench see what the chop wrote. Space checking then asks plan.layout.headerLength() for the header size, so header arithmetic is no longer spread across callers. I am dropping ChopObserver and WrittenPiece from this header, and chopFile takes an OperationObserver instead. The OperationRunner's Operation hands work an OperationObserver whose pieceWritten reaches the window with a WrittenPiece, so WrittenPiece probably now lives next to that observer in Progress.h. That needs a check, as does whether join takes the same type. One shared observer lets one runner drive either operation. Keeping a chop-specific subclass would force the runner to cast or to be written twice.

headerFor goes away in favour of baseNameFor, which returns the name without its extension: "report" for report.doc. A dot-file such as ".bashrc" is all extension, so its name without the dots serves as the base. Whatever builds the header must now get it from the layout. Every caller of headerFor, ChopObserver and plan.header needs updating, including the bench and the new chop page. The checksum path now hashes through a digest pipeline's blocks on worker threads rather than through the single buffer, and the doc comment on chopFile should say so.

Tests should pin baseNameFor on an ordinary name and on a dot-file. They should check that result.layout equals plan.layout for both simple and name-imbedded sets, and that the space refusal counts the layout's header length. They should also confirm that pieceWritten still arrives once per piece in counter order through the shared observer, with sizes that include the header. Checksums written through the pipeline must match those of a plain single-pass hash.